The chart benchmark's capturing canvas is still too slow when it renders into an image. Narrow fills, the grid's dotted lines and dense lines that repeat the same points cost far more than their visible effect. They should be cheaper to draw while the picture stays the same.

The canvas used in the benchmark, CapturingCanvas, already sits below the yardstick. It sets one-pixel lines and rectangles parallel to the axes as the pixels the line stroker would set, and it takes label shapes from the chart view's text cache. Everything else probably still goes through the general painter path. For narrow fills and the grid's dotted lines that path is heavy compared with the few pixels it touches. Dense lines also hand the stroker many points that repeat, and those add nothing to the picture. The cheaper route is to write narrow fills and dotted grid pixels straight into the image and to drop consecutive duplicate points before stroking. I prefer this to adding a new painter setting, because the canvas already has the axis-parallel shortcut and these are close to it.

The edge cases are a dotted line's phase at its start and end, fills at the image border, and a line that collapses to a single point. The Qt canvas tests that compare pictures probably need cases for dotted grid lines, narrow fills and deduplicated dense lines, so the pixels are shown to stay identical. The comment describing the canvas also has to name these new shortcuts.